The hole-grouping logic that decides which parts of a masked picture get filled together currently belongs to the G'MIC inpaint effect alone. It splits hole pixels into regions, sizes the context margin around each, and merges regions whose context overlaps. Another patch-fill path needs exactly the same regions and margins, and copying the code would let the two drift apart. The region finding and margin rules should be shared by both, and the G'MIC inpaint effect must keep producing exactly the same regions, margins and fills as it does today.

Right now the G'MIC inpaint source owns everything about regions. The header declares Box, InpaintRegion, FindInpaintRegions and ContextMargin. The source defines the constants TILE, MAX_GROUPS, MIN_MARGIN and DEFAULT_LOOKUP, plus the helpers Union, Intersect and Grow, near the top. These helpers sit before the anonymous namespace closes, so they are probably file-local. FindInpaintRegions and ContextMargin come after it and are public. The algorithm works in three stages. It first bins non-zero mask bytes into 32-pixel tiles with a bounding box per tile. It then flood-fills 8-connected occupied tiles into hole boxes, and collapses them into a single box if there are more than 512. Finally it grows each hole box by ContextMargin and keeps merging any pair whose rois intersect, regrowing the merged box, until no pair overlaps.

Nothing here is specific to G'MIC except that its RegionRun consumes the result. A second patch-fill implementation needs the same regions. The clean way to give it them is to move the types, the two public functions and their private helpers and constants into a shared patch-fill unit. The G'MIC inpaint header would then include that unit rather than declare its own copies. I do not want to add a second declaration in the new place and leave the definitions here. That would make the G'MIC effect the owner of a general utility and force the other code to link against it. A straight move keeps a single definition and a single set of tuning numbers.

The move has to be behaviour-neutral. ContextMargin must still treat a non-positive or NaN lookupSize as 15, using the !(lookupSize > 0.0) check. It must clamp to the range 15 to 100 and scale the factor linearly from 1 to 4. It multiplies the geometric mean of the hole's sides, caps the result at INT_MAX / 4 before the cast, and never goes below 64. FindInpaintRegions must keep the "more than MAX_GROUPS" test and the tile layout. It must still return an empty vector for an all-zero mask, and still clip rois to the picture through Grow. I will move the code verbatim. I will keep it in the same EffectsBefore namespace so that unqualified calls from RegionRun and any other callers still resolve.

In this file, RANDOM_SEED and PROGRESS_MAXIMUM stay, as does everything from the scale-weight comment onward. I should check whether the includes for <climits>, <cmath> and <algorithm> are still needed here once these functions leave. I also need to make sure the new unit pulls them in itself. The header keeps <vector> and the IDataVideo-related includes. I still need to confirm that InpaintGmic's remaining code only uses Box and InpaintRegion through the included header.

I also need to check the build files so that the new source is compiled into whatever target the G'MIC effect and its tests link. Any test or caller that includes the G'MIC inpaint header only for FindInpaintRegions may be better off including the shared header directly. It will still work through the transitive include, though.

Tests should pin the existing behaviour from the new location. An empty mask yields no regions. A small hole gets a margin of 64. A large hole at lookup 15 gets a margin equal to the ceiling of its side size, and four times that at lookup 100 or above. A non-positive lookup behaves like 15. Two holes whose grown rois overlap merge into one region with a regrown roi, while distant holes stay separate. Rois are clipped to the picture edges. More than 512 separate tile groups collapse into one region covering them all. Running the G'MIC inpaint end to end on an existing fixture should give identical output.